A save whose new file has already replaced the old one, but whose folder could not then be synced, is reported as a failed save. Callers treat the content as lost when it is on disk. Such saves should count as successful, and the unsynced folder should still be recorded so the user can be told.

Today TWholeFileWriter::Commit returns WritePending() && FFile.Commit(). The atomic file's Commit is false in two different cases: when the replacement never happened, and when the new file took its place (Replaced() is true) but only the folder sync afterwards failed. SaveWholeFile passes that false on with a reason and errno, so a file that holds the new bytes looks unsaved. The item streamer tells the two cases apart and throws EFolderNotSynced, which makes two ways of handling the same situation.

I want one shared helper, CommitSaved. It treats "replaced but not synced" as saved and notes the file name and errno in a list that can be taken later. A third return state or a new exception would have to be handled at every bool-returning caller. A note list lets the interface report the sync problem in one place. The header comments on Commit and SaveWholeFile need to say that true means the file holds the new content, with a folder sync failure only noted. Probably all callers of SaveWholeFile should be checked in case they rely on the old false.

Tests should pin down three things. When the replacement succeeds but the folder sync fails, the save returns true and leaves exactly one note with the file and errno. A failure before the replacement still returns false and sets errno. The notes are cleared between tests.